Log lines from the installer name the function they came from through a hand-typed string, and those strings have drifted. The wait for lexivar.exe to end, inside UninstallOnceProductEnded, is logged as coming from CDownloadInstaller::Start. The size check in CheckCompleteSize is logged as CurlClient::Start. Every call site also repeats its own name and __LINE__, or the name alone. When reading a field log, the origin has to be right, or the trail sends you to the wrong code. Each log entry should name its real origin without the caller writing it, across the downloader, installer and utility code alike.

Two call styles are in use today. In this file every call is LEXIVAR_LOG with a wide function-name string first, then the format and its arguments. Elsewhere, code such as CurlClient, CWinDownloader, StallWatch, retry_wait and Utils::Thread calls Utils::Log (or plain Log) directly with a name string, __LINE__ and the format. Either way, the caller types the origin. Nothing checks that text against the real enclosing function, so it stays wrong after code moves. The "waiting for lexivar.exe to end" line was probably written inside Start and kept its tag when the logic moved into UninstallOnceProductEnded. CheckCompleteSize still says CurlClient::Start.

I could correct the handful of stale strings by hand. That fixes today's log but not the cause: the next extraction or rename drifts again, and nothing points it out. So I want the macro itself to take the function name and line from the compiler, and callers pass only the format and its arguments. Every call site then shrinks to LEXIVAR_LOG(format, ...). The direct Utils::Log calls move onto the macro as well, so there is one way to log and no place left to type a name.

Inside the macro, a few things need care. Some calls carry no arguments beyond the format, for example "start download" or "THREAD BEGIN\r\n". The variadic part therefore has to expand cleanly when empty, with no trailing comma, on every compiler we build with. The name the compiler supplies is a narrow string, but the log takes wide text. It has to be widened, either by literal concatenation where that works or by a conversion, and I need to check which forms each compiler accepts. I also considered std::source_location. Whether it fits depends on the language level the project builds with, which I still need to check. The macro route keeps the format-checking and variadic forwarding Utils::Log already has.

The recorded names will also change form. Depending on which predefined identifier is used, an entry may read as a bare function name rather than Class::Method. Inside a lambda it would name the lambda's call operator rather than the enclosing method. In this file the lambda in UninstallOnceProductEnded only wraps FindProcessByName, and the log sits outside it, so that case does not arise here. Anyone grepping old logs for the previous tags should expect the new spelling. The message texts themselves stay the same. HardDiskManager::CheckFreeSpace still repeats its own name inside its message, and I leave the wording alone.

Other files must move in step, but changing the macro's signature does not by itself break every old-style call at compile time: the direct Utils::Log calls never pass through the macro. That is a risk: the build does not list every site still to convert. The ones I know of are the download installer, the curl client, the WinINet downloader, the stall watch, retry_wait, the thread callback, the language loader, the disk check, the connectivity check and RunInstaller. Any remaining callers will not all surface the same way. Whether Utils::Log stays public for other uses, or becomes an implementation detail behind the macro, still needs a look.

A test should log from a function with a known name and assert that the entry carries that name and the call's line, not a caller-supplied tag. It should cover a call with no arguments after the format, to pin down the empty variadic expansion. A call with wide-string and integer arguments, such as the %ls in RunInstaller or %lld in CheckCompleteSize, confirms the arguments are still forwarded correctly. If the log sink can be swapped in tests, capturing its output keeps this independent of files on disk.